The benchmark runner measures stock, posting, credit and work-table operations, but it does not time customer statement or journal generation. That means slowdowns in those reports go unnoticed. We want them timed with the other data-backed benchmarks and flagged when they exceed a reasonable limit.

In main, when data is loaded, the runner calls a series of register functions: stock, posting, credit, then work tables. After that it registers numbering benchmarks and sets per-figure limits on the reporter, for example "post month" at 3.0 and "dealer balances" at 2.0. Statement and journal generation have no benchmarks and no limits, so they are never timed or compared. I'll add a statement_bench header that follows the pattern of the existing ones and exposes a registration function taking the same data. I'll call it beside the credit registration, so it runs only when data is present. These reports do month-scale work, so I'll give "statement" and "journal" a 3.0 limit, the same as "post month".

The limit names have to match exactly the figure names the new benchmarks report. Otherwise setLimit has no effect, and that probably still needs a look in the new source. The build also has to compile the new file. A run should show both figures with their limits applied.